The serial-port code is written as if it only ran on POSIX systems, and the Windows build is wrong or fails to build. On Windows the port list and the open probe should work with real COM devices. The window tests should pass there too. The port-to-device rules in the header should say what Windows actually does.

Right now the header says port n on Windows is simply COMn. deviceOpensNow is only described for POSIX, where it opens and closes the device and honours the "LCK.." lock files without making one. On Windows a device name needs the \\.\ prefix, because COM ports above 9 do not open by their bare name. The listed port should carry \\.\COMn as its device, so I am changing the mapping comment to say so. I am also noting that on Windows deviceOpensNow just opens the device on its own. There are no lock files there, and every COM port is opened exclusively anyway, so a successful open already shows the port is free.

Some other things have to change to build and test on Windows. askForLowLatency gets port->handle() passed through qintptr, because that handle is a HANDLE there. The startup test cannot expect an empty port folder on Windows. Instead, every listed COM port's tooltip should read \\.\ followed by its name. The unwritable-settings message should be compared with native separators. The Windows mapping code itself probably needs checking against the new comment.